In the test RefusedSpellingsDoNotLeakEither, each check labels its failure with the spelling on its own. That label is easy to leave off or let drift when another check joins the loop. Every assertion in an iteration should report which refused spelling it was testing, with each message kept short.

The loop in RefusedSpellingsDoNotLeakEither runs the proxy once for each refused spelling. It checks that the status is 101 and that filesHolding(root, secret) comes back empty. Today each EXPECT streams spelling.front() by hand. The status check also adds a newline before r.output. That repeats the same context in each message, and any check added to the loop later could be missing it.

I'll put a SCOPED_TRACE(spelling.front()) at the top of the loop body. gtest then attaches the spelling to every failure inside that iteration, whatever the check. The status check keeps only r.output, since that is the detail it alone needs. The file-leak check needs no streamed text at all. The trace goes out of scope at the end of each iteration, so it never tags the EXPECT_EQ on server.totalRequests() after the loop. That is right, because that count covers all the spellings together. The checks themselves stay the same; only the failure text changes.